The control panel tests run on the service-tools fixture. They should instead run on a plain started main window. The forms the window and panel open must be answered automatically, with Enter or Esc, and the test should record which forms were shown. That way the tests can drive modal flows headlessly, without a real dialog blocking.

Today the main-form harness always builds TMainForm with its own RecordingPresenter. That presenter only logs what is shown. Nothing lets a test hand the window a presenter that actually answers modal forms. The control panel test wants one presenter shared by the window and the TFormCtrl it builds. That presenter should record each form's caption, let the test act inside the form, and then end it by calling AnswerKey with Enter, or with Esc when AnswerEnter is false. I am adding that as a subclass of RecordingPresenter that overrides ShowForm. The subclass still gets the recording behaviour, and BeforeAnswer stays optional.

I'd rather not replace the harness's Presenter member, because other tests probably rely on it. Instead I'm adding a nullable WindowPresenter pointer. Start uses it when it is set and falls back to Presenter when it is null, so existing callers behave as before. The pointer has to outlive the form, so the test should tear down Panel, Form and Core first. A test should check that FormsShown lists a form's caption once ShowForm has answered it.